When a process dies in the middle of an atomic file replacement, the temporary file it was writing next to the target stays on disk for good. Over many crashes or kills these leftovers pile up in the data folders and nothing ever removes them. We want a way to clear them out, for example at start-up, from a folder and the folders beneath it. Only files that really belong to a replacement whose process is gone should be removed. Files held by a process still running, and any other file, must be left alone.

ReplaceFileAtomically writes the new contents to a sibling file and then renames it over the target. The sibling's name is built inline as the path plus ".tmp.", the process id, a dot, and a counter from g_tempCounter. It is opened with O_EXCL and up to 16 attempts. If the process dies after the open and before the rename, that sibling is orphaned. Nothing in this file ever goes back for it, so a data folder slowly collects dead temporaries.

The cleanup has to recognise those names exactly, so the writer and the reader have to agree on one format. I move the name building into a small TemporaryName helper and use it from ReplaceFileAtomically. The parser, TemporaryOwner, then checks against the same ".tmp." mark. It takes the last occurrence with rfind and requires something before it, because a bare ".tmp.1.2" is not a replacement of anything. After the mark it reads a run of digits, a dot, and another run of digits that must reach the end of the name. ReadDecimal refuses an empty run and stops growing once the value passes 10^12, so a long digit string cannot overflow. A pid of 0 or above 0x7FFFFFFF is rejected as well. Any name that fails these checks gets 0 and is kept.

Having a well-formed name is not enough to delete the file: its owner might still be mid-replacement. I check liveness with kill(pid, 0) and count EPERM as running, because EPERM means the process exists but belongs to someone else. PID reuse can make a dead owner look alive, which only keeps a file longer and never loses data. A file carrying our own pid is treated as stale. Such a leftover probably comes from an earlier process that had the same number. That reasoning only holds if the cleanup runs before this process starts its own replacements, so the callers still need a look.

The walk uses opendir/readdir and lstat, not stat. Symbolic links are therefore neither followed into other trees nor unlinked, and only regular files are candidates. Subfolders are entered while depth remains, with the public entry point starting at kStaleSearchDepth of 8, which keeps a deep or pathological tree from running away. An unreadable folder or an entry that vanishes before lstat is simply skipped. The function returns how many files it unlinked, which start-up code can log.

The alternative the existing code suggests is cleaning up per target path, globbing "path.tmp.*" before each replace. That would put a directory scan on every write and still miss files whose targets are never written again. A one-off folder sweep costs nothing on the hot path. RemoveStaleReplacementFiles needs a declaration in the header, and something, probably start-up, has to call it. Which folders it is given still needs deciding.

A test should create files in a temporary tree. One name should carry a pid known to be dead, such as a forked child that has been reaped. Others should carry a running pid other than the test's own, since a file carrying the test's own pid is treated as stale, such as the pid of the test process's parent. The rest should be malformed: no digits, a trailing suffix, pid 0, a huge number, or nothing before the mark. The test checks that only the dead owner's file goes and that the count matches. It should also put a matching file below the depth limit and behind a symlink and confirm both survive. Finally, it should confirm ReplaceFileAtomically still produces names the parser accepts.